Purging the edit history before a date currently deletes everything older than that day, including the record of who approved, locked and reopened each pay period. That trail has to stay for as long as the history exists: payroll disputes and audits depend on knowing who signed off on a period and why it was reopened. A purge should still remove old record edits and keep the chain verifiable. The approvals, locks and reopenings must survive it with their original time, user and details, and a second purge must not duplicate them.

Right now purgeBefore reads the last removed entry's hash and deletes every row in "Edit history" whose entry number is below keepFrom (or all rows when keepFrom is null). It then appends a purgedHistory entry whose details give the day, the count and an anchor. Period approvals, locks and reopenings get deleted along with ordinary record edits, so the purge wipes out the only record of who signed off on a period.

I don't want to add an exception to the DELETE and leave those rows where they are. Their hashes chain to entries that are gone, and the purge entry has to be the anchor the shortened chain starts from. So I read them first with the same keepFrom condition, limited to the actions PeriodStates::approved, locked and reopened and ordered by entry number. After the purge entry I append each one again through append, using its original when and user, record number, old and new values, and its details JSON with an added "entry" field holding the old entry number. They get new numbers and hashes and join the chain properly. The returned count should mean rows removed for good, so I subtract the carried rows from numRowsAffected. I also record "kept" in the purge details when anything was carried. On a second purge the rewritten entries are older than the cut again and get carried once more. They aren't duplicated because the rewritten entries are deleted again by the same DELETE before being written once more. Their "entry" key is simply overwritten with the newer number, which is probably acceptable.

The test should set up an approve, lock, reopen and lock sequence plus record edits. It should check the count of 3, that the carried entries match action, when, user and worded change, and that details contain the old entry number. It should check that verify() stays intact, and that after a second purge exactly four period entries remain. The header comment and the history command's help text should say that a purge keeps these entries.